The loops that walk kMatrixRows, in the TargetMatrix constructor and in the BandStrip binding test, call each element `spec`. That name reads poorly for a row-table entry and makes the code harder to follow. Rename it in both places without changing any behaviour.

Right now the TargetMatrix constructor iterates kMatrixRows with a loop variable named `spec`. It reads `spec.key` to build the "lfoD_", "lfoP_" and "lfoM_" parameter IDs through context.parameterId, and passes `spec.label` to setUpAccentLabel. The name probably suggests a richer specification object, or clashes with how "spec" is used elsewhere in the project, which is worth a quick look. Calling it `entry` states plainly that it is one element of the row table. I am only renaming. The IDs, the label text, the accent and the justification all stay exactly as they are, so I am not reworking the loop or adding a helper.

The BandStrip test EveryControlIsBoundToItsBandsParameter walks the same table with the same `spec` name. I will rename it there too, so readers see one term for the concept. The test itself should still assert the same things: each row's label text matches the entry's label, and each depth, phase and mult slider follows its "lfo?_<key>2" parameter. Because nothing changes in behaviour, that test passing unchanged is the check I need.